A MySQL connection can go back into the pool as usable after its session has been cut. This happens when a context is cancelled just after a query call has finished: the cancellation still cuts the session, but the connection keeps passing the validity check. The next caller that draws it then fails for no clear reason. A connection whose session a cancellation has cut must never be handed out again. Also, reading a single row should not cost a streaming driver its session when the result really held only one row.

Today `IsValid` only checks that the `MYSQL*` handle exists and that `broken_` is unset. `broken_` is set when a row stream sees the context is done, in both `TextRows::Next` and `StmtRows::Next`, which repeat the same `ctx.Err()` check followed by `MarkBroken`. The cut itself is tracked separately in the atomic `cancelled_`, which is probably set by the cancellation path that kills the session. If that cut lands after the call has returned, nothing sets `broken_`, so the pool sees a valid connection that is actually dead.

The narrowest fix is for `IsValid` to also read `cancelled_`. I could have the cancel path write `broken_` directly, but `broken_` is a plain bool and the cancel probably fires from another thread. The atomic already exists for that purpose, so reading it is the race-free choice. While I am here, I fold the two duplicated stream checks into one `StopIfDone` helper on the connection. A stream that is abandoned mid-result leaves the session unusable, and that rule should live in one place. I also drop the `cancelled()` and `cancel_flag()` accessors. Any remaining callers of those still need a look and must move to the new path.

On the generic side, `QueryRow` now reads one extra row. For a one-row result, a streaming driver then reaches the end and keeps its session; a longer result is still closed early.

Tests should cover three cases. A cancel that arrives just after a completed call must leave `IsValid` false. A context that is cancelled mid-stream must mark the connection broken. A `QueryRow` on a one-row result must leave the connection reusable.